When a document's text begins with a character that looks like a byte order mark (U+FEFF or U+FFFE, written for instance as \u-257 or \u-2), the plain text and the built document no longer show it as written. Such characters should come through exactly as the RTF encodes them, whatever their position.

Every place that turns a decoded std::u16string into a QString goes through QString::fromStdU16String or QString::fromUtf16. These include the plain-text output, font names, link anchors, inserted runs and the non-RTF fallback in LoadDocument. Those calls decode UTF-16 and probably treat a leading U+FEFF as a byte order mark and drop it. A leading U+FFFE probably makes them swap the byte order of the whole string. So the problem depends on where the character sits: it only shows when the run or paragraph happens to start with it.

I want one helper, ToQString, that copies the UTF-16 code units into a QString without any mark detection. I also want every conversion site to use it, so none is missed. Patching only the plain-text path would leave links and document runs mangled. The tests should show that \u-2?x yields U+FFFE followed by x, and that \u-257?x yields U+FEFF followed by x. The random-document generator should also produce \u-2? and \zwnbo, so these characters get mixed into many positions.